The distortion sweep tolerates far too much IMD error. It still allows IMD readings more than 1 dB off on up to 2.2% of cases, and many windows have wide allowances for refusing an IMD that is clearly there. Now that the analyser only reports products that stand clear of the tones' skirts and noise, the sweep should hold it to that. It also needs to stop judging IMD where the answer is ambiguous, such as a weaker tone sitting on a harmonic of the stronger one. And it should run enough cases by default that the tighter limits mean something.

The sweep compares each reading with its definition and sorts the failures into open classes and per-window open shares, each with a ceiling. The IMD class currently blames few blocks, leaky windows and a tone near DC, and allows 2.2. The share table carries large clear-but-N/A allowances for IMD: 0.32 for Blackman, 0.36 for Flattop and Hamming, 0.34 for Gaussian and Kaiser, and 0.7 for Uniform, plus half-dB entries for Blackman and Hanning. Those numbers were set around an estimator that read a noise-and-skirt beat as products and refused real products near DC. With that fixed, the ceilings should come down so a regression shows up. That means the class at 0.8 with a narrower description (one to three blocks, a low tone a few bins from DC), the Blackman, Flattop, Gaussian, Kaiser, Parzen, Triangular and Uniform IMD shares cut, and the Bartlett, Hamming and Hanning clear-N/A IMD entries and the Blackman half-dB one dropped.

Tightening exposes a case where the sweep's truth is wrong rather than the analyser. Suppose the second tone lies on an integer multiple h of the first, and its power is at most 1/h² of the first tone's. Then it is indistinguishable from that tone's h-th harmonic, and one tone with its harmonics has no IMD. So in `Expected` I compute h as the rounded ratio of the two tones' places. I call the pair a multiple when h is at least 2 and the offset from h times the low place is below a relative 1e-9. The share is `t.second * h * h / t.tone`. At or below 0.5 the products no longer get an IMD truth. Strictly between 0.5 and 2.0 either reading is defensible, so IMD is unjudged. A 4:1 pair with the high tone at a quarter amplitude, which is not the pair the new spectral test uses, sits at share 1, right on that line. Above 2 the truth stays as before.

I considered just widening the allowance for harmonic pairs instead. But that would hide real errors in the same bucket. Declaring the ambiguity in the expectation keeps the ceilings honest.

The clear tally needs a matching change. Today a measure counts as clear, and an N/A there counts against the share, whenever `clarity.clear[m]` holds, even if the case is unjudged or has no defined truth. Tones closer than the lobe, and now the harmonic band, are unjudged. Counting an N/A there as a failure would be wrong. So a case counts only when it is clear, judged, and its truth is not NaN.

The larger ceilings were partly absorbing sampling noise. To make fractions like 0.03 or 0.05 meaningful, the default case count goes from 1500 to 7500, and from 300 to 700 under sanitizers. The environment override stays. With more cases a force-window THD mean-error share probably becomes visible, so I add an allowance of 0.5 for it. I should confirm against sweeps with several seeds that every remaining ceiling holds, and that the exact-multiple test does not catch pairs that are only nearly harmonic.

The estimator side is covered by the new spectral test, with the 4:1 pairs near DC. With no products, Hanning and Blackman must give no IMD. With products 50 dB down, Kaiser and Gaussian must read them within half a dB. The sweep then pins the distribution. The IMD class must stay under 0.8, the cut shares under their new values, and harmonic-level pairs must never be held to an IMD truth.